Exports write the model files, but those files name texture images that never get exported alongside them, so the output references images that may be missing. Each export should find, read and write the images its files name, unless the request asks for no textures. Problems should be reported to the log and to the application.

Today each format exporter builds an io::CCommitSet sized only for its own outputs: 3 for SKC, 1 for ANT, 2 for GMB. It hands that set to commitOutputs, and nothing in the set carries the images the written files refer to. The exporter class holds the model, faces, bones and materials, but it has no state describing which images the running export needs. I am adding that as a STexturePlan member taken from core/TextureExport.h. I am also adding four methods, prepareTextures, textureFileCount, addTextureFiles and logWrittenTextures, which live in their own source file.

Texture preparation runs once in exportScene, after mapMeteorBones and before the format switch. That way every format shares the same plan and nothing is duplicated per writer. Each writer then sizes its set with the extra count and adds the images first. If a set stops midway, no written file then names an image that is absent. Logging happens after the switch, and only covers what was actually put in place. A request for no textures must yield a zero count. Tests should check the set capacity, the ordering, and the no-texture case.